A report's query cannot begin with a statement that reads values, or with a statement that has a condition. The definition check rejects it, because the first statement must give the columns. Authors want values read first to choose which statement prints first, or to skip every statement. When every statement is skipped, the report should come out empty while its layout still finds the columns it names.

Today the ReportResult constructor runs `statements_.value(0).sql` at once and takes its column names as the report's columns. That only holds because the definition check refuses a first statement that gives values or has a non-always condition. To lift that rule, the constructor has to walk `running_` forward, skipping statements that `shouldRun` rejects. The first one it runs gives the cursor and columns, with computed columns appended as before. The value-reading statements ahead of it are presumably read by `shouldRun`, but that needs a look. If nothing runs, there is no cursor to ask for column names. In that case I take a caller-supplied list, `columnsWhenNoneRuns`, which the document fills with `fieldsPrinted()` so the layout still resolves its fields. The list defaults to empty.

The document also has to prepare every statement it may read, not just the printed ones. Hence `statementsRead`. The check in `checkReadings` loses its first-statement rule. I still need to confirm that the cursor stays null when nothing runs and that later reading tolerates that. Tests should pin two cases. In one, a values statement picks the third statement, and its rows print while the never-run statement on a missing table is skipped. In the other, no statement runs and the report yields no rows.